The end-to-end sound tests can start a private PulseAudio server, but they cannot check how that server knows the game. A desktop's sound settings list the music under whatever client name, icon and role the game gives it. Nothing verifies that these are the game's product name and desktop entry id with the role "game", so a wrong or generic name would go unnoticed. The tests also have no way to record what the null sink actually plays. The shared test support should let tests read the server's client and stream properties for the game's process and capture the monitor output.

The sound-server support file currently only starts and stops a private PulseAudio server. Its destructor kills the process and waits up to 5000 ms. Tests can point the game at the server through its address, but they cannot ask the server anything afterwards. I want a helper that lists the server's clients or sink-inputs and returns each one as a map of property names to values, filtered to the game's process id. I also want a shared assertion that each entry carries the game's name, icon, id and role. A new end-to-end test waits for a sink-input from the game's pid to appear and then checks both lists with that assertion.

To read the properties I run pactl with PULSE_SERVER set to the private address. The JSON output is tempting, but it prints "(null)" for any value that is not ASCII, and the product name may well be non-ASCII, so I parse the text form instead. Each property sits on a line indented by two tabs in the form key = "value", with \" and \\ escaped. Any line that does not start with a tab begins a new object. Trailing empty lines also open empty entries, but the pid filter drops those because their process id reads as 0. If pactl is missing or does not finish within 10 s, I return an empty list, and the caller's wait loop or assertion reports the failure. Undoing the escapes in sequence (\" first, then \\) still handles a value ending in a backslash before a quote.

The comparison uses productName and desktopEntryId from platform/program_info.h, so the test follows the game's own constants rather than copies of them. I check application.name, application.icon_name, application.id and media.role against "game". I wrap each entry in SCOPED_TRACE so a failure says whether it came from a client or a stream. Both lists must be non-empty, because an empty list would otherwise pass vacuously.

For recording, I add a MonitorRecording class around parec reading null.monitor as raw s16le stereo at a given latency. If parec is not installed, it stores a failure message that points at the dev setup. The constructor waits up to 10 s for the first bytes and only clears the failure once some arrive, so a recorder that produces nothing reports the process's error string. Bytes come in arbitrary chunks, so I keep a pending buffer and convert only whole 4-byte stereo frames, leaving any remainder for the next read. The frame count is half the sample count. The wait method runs the test's pending events before blocking on waitForReadyRead, so Qt-side work keeps going. It returns false once parec has stopped. The destructor terminates parec and kills it if it has not ended within 5 s.

The header needs declarations to match: the two free functions, the class with its rate, failure_, recorder_, pending_ and samples_ members, and a waitFor template that takes a predicate. I still need to check that. The includes grow to cover gtest, QCoreApplication, QRegularExpression and cstring.

The test should pin down that, once the splash music plays, the server shows at least one client and one stream for the game's pid, and each carries the game's name, icon, id and the role "game". It should fail clearly if the game never reaches the server within 20 s, and skip when no private server can be started.